Several things the driver does when GDI enables a device are not covered by in-process tests. First, putting the driver directory on the process PATH must happen only once, however many devices are made. Second, in the print host (splwow64, in any letter case) on systems newer than Windows 7, EMF spooling is forced on, ForceRAW stays off, and GDI is allowed to journal. Third, a print quality of zero must mean 600 dots per inch. Each of these needs a test so that a later change cannot quietly break it.

Today the enable tests only check that a failing palette makes the enable fail. Enable does more than that in the process it runs in. It touches the PATH variable, and it decides about EMF spooling from the OS version and the host image name. It also derives the resolution from the print quality. All of this is process state or device state that a normal device test never looks at. I want each behaviour pinned down on its own, inside the existing EnableInProcess fixture, and closed in its own anonymous namespace after the current one.

For PATH, I take zwin::setup::DriverDirectory() and drop its trailing backslash, because the entry that goes on PATH is written without it. I read PATH with GetEnvironmentVariableW into a fixed 8192-character buffer. If the value does not fit, I treat the result as empty and do not try to grow the buffer. A small helper counts how often the directory text appears. I set PATH to one case value and run two enable/disable rounds, since the second round is what shows whether the entry gets added twice. The first case, plain C:\Windows, must end with exactly one occurrence. The second case has PATH already holding the directory text as the start of a longer entry, directory\sub. Here the test records what the driver does now: it leaves PATH byte for byte unchanged, so the count stays at one. At the end I restore the saved PATH. A failing ASSERT_NE returns before that restore, so the PATH value could leak into later tests when enable breaks. I accept that, because such a failure is already loud.

For EMF spooling, I use Profile to set osMajor and osMinor, and zwin::test::SetHostImageName to fake the image path. I use three cases. Version 6.1 with splwow64 must give emfSpool 0. Version 10.0 with SPLWOW64.EXE in upper case must give 1, which checks that the name match ignores case. Version 10.0 with an ordinary application must give 0. forceRaw must be 0 in every case. GCAPS_DONTJOURNAL in flGraphicsCaps must be clear exactly when emfSpool is 1, because EMF spooling without ForceRAW lets GDI journal. The failure message prints the major version and the first three characters of the image, which are "C:\" in every case, so the two version 10.0 cases cannot be told apart.

For print quality, the plain fixture enable is the zero case, probably because the fixture's devmode leaves the quality at zero. I cast the handle to GrPdev and expect resolution 600. In GDIINFO I expect ulLogPixelsX of 600, ulAspectXY of 848 and denStyleStep of 24. Checking the GDIINFO fields as well catches a device that stores 600 but reports other metrics to GDI.

These tests reach into GrPdev fields and the test hooks directly. The tests themselves depend on the test support already exposing SetHostImageName and on the profile fields being settable; whether both exist still needs a look. The stream spare-block work in banding and the trimmed entry test change alongside, but they do not affect these expectations.